When the program starts it deletes files in the data folder that look like leftovers of an interrupted save: any name ending in a dot plus six letters or digits whose first part is a program file name. This also catches a user's own copies, such as "STUDIES.AbCdEf" or "00000001.report.ZzaZzb", and deletes them without asking. It also lists the whole data folder on every start, and that folder grows with the number of studies. Files the user keeps there must survive every start, whatever their names. Only what a killed save really left behind should go.

Today removeStaleTemporaries lists every entry in the data root. savedFileOf picks out names of the form "<name>.XXXXXX", with six ASCII letters or digits after the last dot. isProgramFileName then decides whether the base is one of ours: STUDIES, PATIENTS, HEADINGS, AUXTABLES, a study file, anything starting with "SENTENCES." or "SENTENCESBACKUP.", or a ".damaged" copy. Matching names are removed. The import's "temp" working folder is cleared by the same guess, applied to study-file bases.

The cause is that the temporary's name is only a guess at what QSaveFile produces. That pattern collides with names a person can choose. "STUDIES.AbCdEf", "HEADINGS.qWerty", "SENTENCES.ES.KlmNop" and "00000001.report.ZzaZzb" are all plausible user copies, and all of them get deleted. Tightening the pattern does not help. Any name beside the real file that QSaveFile might pick is also a name a user might pick, and I cannot control what QSaveFile chooses. So saves have to place their temporaries somewhere that is ours alone, under a name we give them. That means a writer of our own, AtomicFileWriter in SaveFile.h, used for saves and for zip extraction in place of QSaveFile. It writes the temporary into a hidden subfolder of the data root, kTemporariesFolderName (".zuvo-temp"), and isTemporaryFileName recognises the names it gives.

With that in place, cleanup needs no knowledge of program file names. savedFileOf and isProgramFileName go away, and the data root is no longer listed at all. I call QDir().mkdir on the subfolder first. If it succeeds, the folder is new and empty, so there is nothing to list. If it fails, the folder probably already exists, and I list it and remove only entries that pass isTemporaryFileName. If a user's file blocks the name, listing it probably yields nothing, but that path still needs a look. Because only this subfolder is read, the cost of a start no longer grows with the number of studies.

The "temp" working folder of an import remains. Extraction now writes temporaries there as "<study file>.zuvo-XXXXXX" rather than the bare six-letter suffix. isStudyFileTemporary checks isTemporaryFileName, takes the part before the last ".zuvo-", and requires it to be a study file name. Bare study files there are still removed as before, and "temp" is still removed only when something was taken out of it. That removal uses QDir(m_rootPath).rmdir now, since the QDir over the root is gone.

Other things have to change with this. ZipReader::extractTo moves to AtomicFileWriter and turns its EFCreateError into EArchiveError. The import creates "temp" through createFolderPath, so a failure carries the system's reason. I also need to check that every other place that saves into the data folder goes through the new writer. Otherwise its leftovers would land in the root and never be cleaned.

The crash-safety test should plant user-style names, both those the old code deleted, "STUDIES.AbCdEf" and "00000001.report.ZzaZzb", and others it kept, such as "otro.a1B2c3" and ".damaged" copies. It should then kill a child mid-save with a 300-byte RLIMIT_FSIZE, expecting exit code 128 plus SIGXFSZ. Exactly one entry should be left in ".zuvo-temp", and it should pass isTemporaryFileName. After the next start, that subfolder should be empty, "temp" should be gone, study ids should still be {1}, and every user file should still exist. A separate archive test covers a user file named "temp". The import should fail with "No se pudo crear la carpeta …: " and the EEXIST text, and the file should be left untouched.